The shared-corpus tests read only one fixed file per kind, sql.txt and prose.txt, from the built-in corpus folder. Growing the corpus means piling everything into that single file. Nobody can point the tests at a different collection to measure how the classifier does on it. The plain-SQL test also demands exactly zero misclassifications, so one odd item among many fails the run. I want the corpus spread over several files and subfolders, with lines for describing each file, blank items skipped, a way to measure an outside folder, and a small error rate tolerated for plain SQL.

Right now sharedItems takes a file name, reads that one file from QUODRA_TEST_SHARED_CORPUS, and splits it on lines holding "===". It starts with one empty item and appends a new item at each separator. Every line that isn't a separator is kept, so the files have no room for a heading or note. An empty trailing item or a double separator becomes an empty item that still counts toward the totals and the size assertions.

I'll change the argument from a file name to a prefix, "sql" or "prose". Then I walk the folder recursively with std::filesystem::recursive_directory_iterator and collect the regular files whose names start with the prefix and end in ".txt". I sort the paths so the order is the same on every platform and every run, and the printed mismatches stay comparable. Each file starts its own item, so an item never spans two files. Lines beginning with "## " are dropped as file descriptions. Afterwards I erase every item whose lines hold nothing above a space; a small helper, normalisedEmpty, does this check. That covers leading separators, trailing ones, doubled ones, and description-only files.

The folder can be replaced through the environment variable QUODRA_SHARED_CORPUS, read with std::getenv. When it is unset, the compiled-in QUODRA_TEST_SHARED_CORPUS path is used as before. I use an environment variable rather than another build definition so someone can measure a private collection without rebuilding. If that folder doesn't exist, the iterator throws. I accept that: a bad path should fail loudly, not yield an empty corpus. ProseIsNotTakenForCode still asserts at least 50 items, which also catches a folder that is nearly empty.

PlainSqlIsNotTakenForCode moves from EXPECT_EQ(takenForCode, 0) to a percentage. It computes 100 × takenForCode / items.size(), prints it next to the count, and expects it to be at most 1.0. With a larger and more varied corpus, a strict zero would make the test useless for measuring. The recogniser work going on alongside, with its plain-INSERT, enum-literal and CALL cases, is meant to keep the rate low, not to reach zero on every real-world dump. Printing the rate makes the measurement readable when an outside folder is used. Dividing by items.size() is only sound if the set isn't empty. That is probably guarded by an earlier size assertion in the test, but it still needs a look.

This needs the <algorithm>, <cstdlib> and <filesystem> headers. sqlItems now passes "sql". Files using starts_with and std::erase_if assume C++20, which the project probably already uses. The existing corpus files still parse as before, apart from empty items being dropped. A test run should show the same items plus any files added under subfolders. The run should fail only when the plain-SQL rate goes above one percent.